When a configured FTP folder contains "." segments, for example "./docs/./sub/.", the file an upload writes and the file the later delete removes can differ. libcurl drops those segments from the upload URL, but the DELE sends the path exactly as written. Cleanup should always remove exactly the file that was uploaded.

Right now remoteFolder joins workingDirectory, a slash and the folder as given. It then drops characters in a filter loop and chops one trailing slash when the path is longer than one character. A "." segment survives all of that. So "./x/./sub/." becomes something like "/home/u/./x/./sub/.", and the DELE names that literally, while libcurl resolves the upload URL to "/home/u/x/sub". I want remoteFolder to produce the path libcurl would produce. The simplest way is to split the folder on '/' and keep only segments that are neither empty nor ".". This also collapses doubled slashes.

".." needs a different answer. Resolving it would move the file outside the login directory, so serverPath refuses such a folder through checkFolderStaysInside and sets m_folderRefused. An all-dots folder, with an empty working directory, could leave the path empty, so I return "/" in that case. A test should check that remotePath gives the cleaned path, and that the upload and delete both hit that one file on disk.